In a batch run, every result file is created at the moment it is needed: an unnamed or temporary file is opened in the target's folder just before writing starts. That open is one more system call on the path of each file, and with many files it adds up. New files for the coming results should be ready before they are needed, so each file starts writing without waiting.

Right now ReplacingFile::create resolves the target, takes its folder, and calls ::open with O_TMPFILE on that folder. If the filesystem rejects that with EOPNOTSUPP, EISDIR or EINVAL, it falls back to a named temporary file. BatchRun::convertEntry builds a ResultFile for each entry and opens it, so the folder open happens inline for every file. I want an object that lives for the whole run in runOverList, next to the ResultCommitter, and has unnamed files ready per folder. create then asks it with take(folder_) and makes its own file only when nothing is ready. The object has to be passed through convertEntry and ResultFile into create. The extra parameter defaults to null, so other callers keep working. The QSaveFile build ignores it.

To keep the system calls in the platform files, I move the O_TMPFILE open into a free function makeUnnamedFile and add closeUnnamedFile. The pool can then make and close handles without knowing the platform. On the QSaveFile side they return -1 and do nothing. One edge case: when take gives nothing, errno must come from our own open, not from the pool, because the named fallback reads errno. A test should check that a taken handle is used, and that with no pool or an empty pool the file still ends up in the right place, unnamed-file errors included.